Tests cannot pause a process at the point where it has opened an already-made store file without holding the store's lock but has not yet read it. Races against another process setting the store aside in that window therefore cannot be reproduced. A pausable step is wanted there, reachable from the test driver's pause command.

Today openStoreLocked first tries openMadeStore, which builds an ObjectStore with Opening::MadeOnly and no lock. It returns nullptr on NotMade or NotAStore and otherwise handles a store set aside meanwhile. The layer already has test hooks for the set-aside path ("judged" and "renamed"), but none for this lockless opening. A concurrent set-aside that lands between opening the file and reading it is the case the catch branch exists for, so it should be pinned by a test.

I mirror the existing hooks. That means a std::function member set under mutex_, a setter, and passing it through openMadeStore into the ObjectStore constructor, which probably needs a new parameter that still has to be checked. The driver's armPause gains an "opened" step. A test should arm "opened", set the store aside from another process while paused, resume, and check that the opener ends up on the new store.